A report cannot take over the actions of the standard preview window. When the user copies, prints, loads or saves from the preview's tool bar, or cancels, the window always does it itself. Programs need a report-level hook that is told when the preview window is made. The same hook should be asked before each of these actions and be able to replace the window's own behaviour.

Today the report header declares print, preview and printer-settings events, but nothing for the preview window's own buttons. TQRStandardPreview's copy, print, save and load handlers go straight into their work. I'll declare an enum of preview actions (spOpen, spCopy, spPrint, spLoad, spSave, spCancel, spClose, spPrintSetup) and a method type taking the sender window, the action, the control's name and a Handled flag. Then I'll add an OnStandPrevEvent member to the report. Each button handler asks the report first through one helper and returns early if the handler sets Handled. For spOpen the handler is only informed, because the window has to exist either way. spClose and spPrintSetup stay in the enum but are never raised, and the comment says so. spCancel's raising still needs checking against the window code.

A test should attach a sink to a prepared report and make a preview window. It should check that a single spOpen event arrives with an empty control name and the window as Sender, even while the sink sets Handled. Then, for each button, the test should check the control name it reports. Each action must run only when the handler leaves Handled unset.